Several benchmarks repeat the same block of simulator setup and teardown. Each one resets the simulator, turns on the virtual clock, builds the evaluation-board chips with a chosen crystal ppm, attaches them and installs the library OS seam. The teardown is written by hand at the end of each function. I want one shared way to get an unconnected simulated board, so the setup stays consistent and cleanup cannot be skipped.

Today both TwoMarks and Run open with the same ten-odd lines. They reset the simulator, enable the virtual clock, fill a ChipsConfig with the clock, and create EvaluationBoardChips. They set the crystal ppm, attach the power monitor and RTC as slaves, and install a SimulatedLibraryOs. Each function ends with InstallOsSeam(nullptr) and a Reset. An early return or exception would skip that cleanup. ConnectedBoard already wraps a similar setup, but it also connects and selects the RTC, which these benchmarks do themselves, the way a front end such as kalendo-cli's BoardSession does.

So I'll add a small RAII type beside ConnectedBoard. It owns the OS seam, the config and the chips, takes crystalPpm, and uninstalls the seam and resets the simulator in its destructor. Copying is deleted because it owns the chips and the global seam. Member order does not matter for construction: chips_ is built in the constructor body, after config_ is alive. Both benchmark functions then need only a single const local. Their results should not change.